The code that creates a plain or TLS socket, waits for it to be ready and starts the connection is copied into the rebind probe and into each transfer class. The copies have already drifted apart, for example in open mode. All these places should set up and open connections the same way, so that certificate checking, SNI and readiness behave identically everywhere.

Today RebindProbe::connectTo builds its own QSslSocket with verifyingTlsConfiguration(), or a plain QTcpSocket. It hooks either encrypted or connected to onConnected, and then calls connectToHostEncrypted or connectToHost. Transfer::makeSocket, HttpTransfer::start and SegmentedHttpTransfer::openExtra each repeat parts of the same branching. The copies differ: the probe's plain path uses the default open mode, while the transfers pass QIODevice::ReadWrite | QIODevice::Unbuffered. I want one place beside verifyingTlsConfiguration that creates the socket (newSocket), one that opens it (openSocket), and one helper that fires a callback once the socket is usable (whenOpened), which is encrypted for TLS and connected otherwise. The probe and all transfers then call these helpers.

The probe's plain socket becomes unbuffered as a result. That deserves a look, to check that onReadyRead still reads everything and does not depend on bytes waiting in Qt's buffer. whenOpened probably picks the signal with a qobject_cast, so that still needs checking. A test should confirm that a secure probe calls onConnected only after the handshake finishes, that a refused certificate still ends in onClosed, and that a plain probe still gets its answer.